Building the tool is slow because the CLI11 header is pulled into every command's source file through the shared commands header, and it costs seconds to compile each time. I want only one place to depend on CLI11, so that editing a command recompiles quickly. The command-line behaviour must stay exactly as it is.

Today commands.h includes CLI/CLI.hpp and declares add_export_command, add_compile_command and the other registration functions, each taking a CLI::App& and an int& status. Every command file includes commands.h for the exit-status constants, so each one compiles CLI11 even if it only needs kScenarioError. Each file also defines its own request struct in an anonymous namespace, and its registration function just after that namespace closes. I could keep the declarations and forward-declare CLI::App, but the command files would still include CLI11 to register their options. Instead I'll move all the registration code, the validators included, into one new file. That file owns the CLI::App and exposes only run_command_line(argc, argv), which returns the status.

The request structs (ExportRequest, CompileRequest, DiffRequest and the rest) move into per-command headers, and export_builtin, compile and diff leave their anonymous namespaces so the new file can call them. The headers also let main stop including CLI11, though I still need to check that. Option names, defaults such as ExportRequest's "." and the built-in scenario and train, the footers, and the exit codes must stay the same. Tests should run each subcommand through run_command_line and check that the statuses match the old ones, including kBadCommandLine on a bad argument.